When a batch conversion such as PreciseMassesToMasses runs its elements across threads, an error on one element that has nothing to do with calibration, like running out of memory, currently gets reported as an ordinary batch failure. The machine's error should reach the caller unchanged, as std::bad_alloc and not a calibration message. This should hold with one thread and with several, and for both the in-place and the into-destination forms.

Today ConvertInPlace and ConvertInto run an OpenMP loop that catches every exception per element. Each catch sets `failed` through an `||` reduction, and after the loop RaiseBatchFailure(message) runs. So a std::bad_alloc thrown inside `scalar` is swallowed and turned into a calibration batch error. The ParallelFor template in the shared detail header already tells the two apart: it asks IsCalibrationFailure whether the current exception belongs to the calibration, keeps the first exception that does not under a named critical section in its threaded branch (the one-thread branch keeps the last), and rethrows it after the loop. I want the same behaviour in these two loops. I'll move that catch-block logic into one helper, KeepErrorOfTheMachine(other), put it in the detail source next to GroupSize, and call it from ParallelFor's two branches and from both conversion loops. That keeps a single definition of "not our error" and a single critical section, instead of copying it a third and fourth time.

After each loop, a kept exception takes priority and is rethrown. Only when there is none do we fall back to RaiseBatchFailure. The catch-all in convertible also turns bad_alloc into "not convertible", so it has to rethrow std::bad_alloc. A test should subclass the QPX transformator to throw bad_alloc for one element and run it with 1 and 4 threads on a short vector and on one sized by SplitAcrossThreads. It should expect std::bad_alloc from both PreciseMassesToMasses overloads, then restore the thread count.